In the measurement results page, small band levels lose their meaningful digits in the narrow value cells, because they show as leading zeros. Levels below 0.01 should show in milli or micro units, such as "4.59m" or "393µ". Larger levels should look as they do today.

Today GetBandCellText writes every band level with QXLib::Str::SIFormat(v, -1, 0). So a level like 0.00459 spends the narrow cell on zeros before its significant digits. I want one static helper on DlgMeasurementResults that turns a level into its cell text, so the rule lives in one place and a test can call it without building a results page. Any magnitude of 0.01 or more keeps the SIFormat output unchanged, which preserves forms like "0.0454", "0.01" and "3.15k". Zero also goes to SIFormat, so it stays "0" and not "0µ". Below 0.01, a magnitude of at least 1e-3 is scaled by 1e3 with an "m" suffix, and anything smaller is scaled by 1e6 with "µ".

I compare on std::fabs(value), so negatives keep their sign, as in "-2m". I write the first test as !(size < 0.01), so a NaN falls through to plain SIFormat rather than getting a suffix. The test should pin exactly those cases: plain levels above 0.01, the 0.01 boundary, milli, micro, a negative, zero, and a kilo value.